When the app pauses between reader operations on the GUI thread, the whole window freezes for the length of the pause. It stops repainting, and timers do not fire. Against a slow or hung reader these pauses add up, and the program looks as if it has crashed. During such a pause the window should keep painting and its timers should keep running. Clicks and key presses made during the pause must still not reach the widgets, so no action can start in the middle of an operation. The wait must still last the full requested time.

Today `pauseFor` either calls an injected sleeper or falls back to `QThread::msleep`. On the GUI thread that blocks the event loop for the whole wait. Nothing repaints, no `QTimer` fires, and queued events pile up. With the reader work now able to meet a dead link, where the dead-link guard and the longer waits between reconnects are probably in play, these blocking sleeps are what make the window look frozen.

I plan to keep `msleep` for any thread that is not the application thread, and also for the case where no `QCoreApplication` exists. On the GUI thread I'll run a local `QEventLoop` that a `Qt::PreciseTimer` single-shot quits after the requested milliseconds. I'll run that loop through the existing `execWithoutUserInput` helper from `reader/ModalWait.h`, so user input is excluded. A plain `loop.exec()` or `processEvents` would be the obvious alternative the code suggests. I'm not using it because it would deliver mouse and key events, and a click on a button like "设置" in the middle of a sequence could start a second operation re-entrantly. Excluding input while keeping timers and painting is the whole point. The injected sleeper path stays first, so tests that stub the sleeper are unaffected.

The new test needs care with edge cases. The pause must not end early, so I'll check the elapsed time against a floor just under 200 ms to allow for timer granularity. A timer running at 20 ms must tick at least three times during a 200 ms pause. That proves timers are served, where the old `msleep` would give zero ticks. For input, a single-shot at 40 ms posts a press and release straight to the button. Posted events are used rather than `QTest::mouseClick`, because `mouseClick` would deliver synchronously and bypass the event-loop filtering. After the pause I call `processEvents` once and expect the clicked spy to stay at zero. That pins down that input arriving during the pause is not delivered to the widget, either then or afterwards. The test shows the button and waits for exposure, so mapping to global coordinates is meaningful.

This file also needs the new includes for the pause header, `QElapsedTimer`, `QMouseEvent`, `QPushButton`, `QSignalSpy` and `QTimer`. The hex-input data rows get reformatted onto continuation lines, which is purely a formatting change.